The test that reads conjecture formulas back carries its own parser for relation text such as "2 x+1.5 y+3 <= ...". It splits the text on " <= " or " >= " and evaluates each side. A new widget test also needs to check how far a formula's text is from its data, and copying the parser again would leave two copies that could drift apart. One reader, shared by every test, should give the same excess, largest term and readability result as the current in-test code.

Right now this test file keeps a private helper, evalSide, in its anonymous namespace. It splits one side of a relation on '+' signs that do not follow an 'e', so that exponents like "1e+06" stay whole. Each term is read as a number, optionally followed by a blank and a variable name. It returns the sum, widens the largest absolute term, and clears ok when a number fails to parse or the name is missing from values. The test body finds the comparison, checks that exactly one of " <= " and " >= " is present, and takes the small side minus the large side as the excess. That is the only thing QRegularExpression is used for here.

The new conjecture widget test includes a RelationText header, so I am moving this reading into a shared helper, relationExcess(text, values, largest, ok). The call site then shrinks to one line and the regex include goes away. I am putting the side split inside the helper and not leaving it in the caller, because every user needs the whole step: find the operator, orient the sides, subtract. The helper has to keep the current contract exactly. It returns small minus large, updates largest across terms on both sides, and only ever clears ok, never sets it. A text with neither operator or with both must also make ok false. Before, a QVERIFY2 on the split caught that case, and it now has to come back through ok.

The surrounding loop stays the same. It still collects excess per row and verifies ok with the "unreadable text" message. The RelationText source probably needs adding to both test targets in the build. A check worth pinning down is a formula with a scientific-notation coefficient, read in both the <= and >= directions.